The options window drops edits that haven't been applied, with no warning, when the user presses Escape or clicks the close box. It should ask "Save changes to the setup?" with the choices Save, Discard and Cancel. The Cancel button should keep discarding edits without asking. The keyboard also needs work: the tabs and several buttons lack mnemonics, and the Browse buttons on a page all share "&Browse ...". Each tab and button should get an access key that is unique on its page.

At present the dialog keeps only a `loading_` flag. It has no record of what the controls held when the window opened or when "Apply" last saved, so it cannot tell whether anything changed. I plan to keep a snapshot of the control values in `applied_`. It is taken at the end of the constructor, once `loading_` is cleared, and probably refreshed in `Apply()`. `HasUnsavedChanges()` compares the current values against that snapshot. Comparing values avoids a dirty flag wired to every control's signal, which is easy to miss for a new control, and an edit the user reverts by hand counts as no change. Escape and the close box both go through `reject()`, so overriding it is where the question goes. The Cancel button must keep discarding without a question, so it can't go through that same prompting path. The project already has a shared unsaved-changes helper, and the advanced edit dialogs get the same treatment. The options dialog should use that helper for consistency.

For mnemonics, `AddFileRow` and `AddMapRow` now take their captions as parameters, so each page can choose distinct letters. The tabs get their own access keys as well. Tests that compared raw captions now need to strip the ampersands. New tests should pin down that Save applies and closes, Discard closes without saving, and Cancel in the question keeps the window open with the edits intact. They should also check that the Cancel button never asks, and that no question appears after an Apply or when nothing changed.